Large books with millions of short paragraphs cost far too much memory, because every block in a document carries its own string and allocation. The document's blocks are moving to a compact store that packs the texts together and hands blocks out only as read-only views. The tidy step that drops stray scene breaks and re-points chapters must keep working on that store. It should give exactly the same result as today. It should also stop building a full-width index table for every block just to fix up a handful of chapters.

Right now `tidyBlocks` compacts `doc.blocks` in place. It walks the vector and decides whether each scene break sits between prose by looking back at `in[kept - 1]`, the last block already moved down. It moves survivors with `in[kept] = std::move(in[i])` and fills `newIndex`, a `size_t` per block plus one, mapping old positions to new ones. Chapters then go through that table. Those with `block` beyond the table are dropped. A chapter at exactly the old count maps to `kept` and is dropped by the `< kept` test. With the blocks becoming a compact list whose `operator[]` returns a `BlockView`, none of this works: I can't move-assign into an element, and reading `in[kept - 1]` mid-compaction isn't possible.

So I split it into a decision pass and one removal. I record a `keep` flag per block and let the list drop the unwanted ones in one `keepIf` call, which compacts texts and kind bytes together without holding the text twice. Since I no longer read back from the compacted prefix, I track `lastKept`, the kind of the last block kept. Its initial `Heading` value is harmless because `afterProse` also requires `kept > 0`. I only call `keepIf` when something is actually dropped.

For chapters I'd rather not rebuild `newIndex`, because that table is exactly the per-block cost this work is meant to remove. Instead I sort chapter indices by target block with a stable sort and sweep once. I advance a running count of kept blocks up to each target, and that count is the chapter's new index. A chapter on a dropped scene break therefore lands on the next kept block. If nothing kept follows, the count equals `kept` and the chapter is dropped, as before. Once a target reaches the old count I can stop, since every later one in sorted order is also out of range, and their `stays` flags remain false. That matches the old dropping. The final pass walks chapters in their original order, so output order is unchanged even when chapters aren't sorted by block. The cascade code that consumes chapters is being reworked the same way, with a sorted walk instead of per-block buckets.

Tests should cover these cases. A scene break at the very start, right after a heading, right before a heading, first in a doubled pair, and at the end should all be dropped. One between paragraphs should be kept. A chapter pointing at a dropped break should move to the following block. A chapter on a trailing dropped break, one at exactly the old block count, and one beyond it should all disappear. Chapters given out of block order, or sharing a block, should come back in their original relative order.